Two tests in the all-information model tests, the exhausted-memory test and the stride-of-failed-allocations test, open with the same dozen lines. Each runs through every registry memo mode, builds a RegistryAge, prepares it, and counts the allocations of one clean read. Any fix to that setup has to be made twice and can drift between the two. I want that shared preamble written once, so each test keeps only what it actually checks. What the tests check must not change. Two over-long lines elsewhere in the file should also be wrapped to the file's line width.

Right now both tests nest the same block inside their per-model loop. It loops over testsupport::kRegistryMemos under a SCOPED_TRACE of memoName(mode). It builds a RegistryAge on home() with a callback that asserts read(all.get()) returns 0, then calls age.prepare(). Then, inside a FailNthAllocation count(0) scope, it asserts one clean read and stores count.count() in total. Only after that does each test do its own work. One asserts total is above 10 and fails chosen allocation indices. The other asserts total is above 100 and walks a stride of total / 12 from the case's first index. The per-mode setup is identical in both. Only the body that uses age and total differs.

I'll move that setup into a member template on the fixture. It takes the ArrayAllInformation pointer and a callable, and for each mode it does the trace, the age, the prepare and the counting. Then it hands the RegistryAge by reference and the counted total to the callable. Each test then passes a lambda holding what used to be the loop body. The lambda captures by reference, so c.model, c.first and all still resolve as before.

The other obvious option is a plain function that returns the counted total, leaving each test to loop over the modes itself. That doesn't work cleanly. The RegistryAge has to outlive the walk, because the test calls into age before each faulted read, and the SCOPED_TRACE for the mode has to cover the whole walk. So the helper has to own the loop and call back into the test. A template parameter for the callable keeps it simple and avoids a std::function. The helper's comment should say what the callable receives and that the age is already set for the next call.

The tricky part is how gtest's fatal assertions behave. ASSERT_* only returns from the enclosing void function. Before, an ASSERT failure inside that loop left the whole test body. Now an ASSERT_EQ in the helper's setup leaves only the helper. The outer model loop would then go on to the next model instead of stopping. Likewise an ASSERT_GT on total inside the lambda leaves only that lambda, so the helper moves on to the next memo mode. The failure is still recorded and the test still fails, only with possibly more follow-on output. I accept that, but I need to be sure nothing after the helper call relies on a fatal abort having happened. From the structure, each model's iteration ends right after the walk, so this looks harmless. The lambda and the helper both return void, which ASSERT requires.

The rest of the change is formatting. A page33Fields push_back in the failures test and the QV700 alert-mask initializer in the alert-word test run past the line width and get rewrapped. They are the same expressions with different line breaks.

For verification, both tests should still run in every memo mode with the same indices and expectations. The exhausted-memory test still checks QV_ERR_NO_MEMORY without an exit line in the log, and the stride test still checks for no leaks. Each test should still show its model and mode in its trace. I'll run both across all models to check that the counted totals still clear their lower bounds and that the failure messages still carry the mode name.